Text that the program reads from and writes to project files is treated as Latin-1. Characters outside Latin-1 are therefore garbled on read and lost on write. Such text should round-trip through the system's ANSI code page, the way files, sockets and scripts elsewhere in the program are meant to, so that non-Latin-1 names survive a load and save.

Today SystemMap::read decodes each raw line with QString::fromLatin1 before counting leading tabs. SystemMap::write turns each rebuilt line back into bytes with toLatin1 and then adds the stored line end or the default one. On a machine whose ANSI code page is not Latin-1, bytes written by other tools decode to the wrong characters. Any character outside Latin-1 also gets replaced on write. The same Latin-1 assumption sits in the HTTP server, the xAP datagrams, the IR files, the ini tool and the script runner. I am moving all of them to a single shared AnsiCodePage helper with decode and encode. That keeps every path consistent instead of fixing just this one.

Here the change is one call on each side. The tab counting still works on the decoded string, because tabs are ASCII in any ANSI code page. The raw bytes and lineEnd are kept as they are, so CR/LF handling does not change. A test should check that a map line containing a byte outside ASCII decodes to the code-page character. It should also check that read followed by write reproduces the file byte for byte, including the tab depth and the original line ends.